The note-editor playback test still builds its drum instrument by hand. It constructs a DLMIDIAudioUnit, wraps it in a KRUnitInfo and registers that live object with the model. After registering, it points the unit at the ramp sound kit. The model's effect registry is moving toward entries that describe how to make a unit. The graph that gets built makes its own units from those entries. So the unit the test keeps is probably no longer the one that plays. The test should register the drum kit the way the application does, sound kit included. It should then check the instrument the graph is actually running.

Today the fixture creates `instrument` eagerly with make_shared and puts it in a KRUnitInfo under "Name" = "drumlet". It adds it with `model.addEffect` and then calls `setSoundKit("ramp.vnloop")` on that same object. The test relies on the model handing that exact object to the graph. The sibling changes point the other way. `registerUnit` now takes a factory function and returns a plugin. The device test passes the sound kit as a settings dictionary to `addEffectWithPlugin`. The configuration controller finds its instrument by name through `runningUnitNamed` instead of holding a pointer. Once the graph builds its own units, a unit kept in the fixture would be a stray copy. Calling setSoundKit on it would not affect playback.

So I'll register through `DLMIDIPlugin::plugin()` with `addEffectWithPlugin`. I'll pass a `Value::Dictionary` holding "SoundKit" = "ramp.vnloop", as the device test does, so the kit is part of the entry. Then whichever unit the graph makes loads the ramp kit itself. The fixture still needs a handle on the playing instrument. After `playbackAndRecordingGraphForSession` I'll walk `KRAudioGraphFactory::planOfGraph(graph.get())->units` and take the entry named "drumlet". I'll cast it with `shared_from_this` and `dynamic_pointer_cast` into `instrument`. I'm pulling it from the graph's plan rather than asking the model, because this test owns its graph directly.

Edge cases: `instrument` stays null if the plan has no "drumlet" entry or the cast fails. Any test that dereferences it would then crash rather than fail cleanly. That lookup probably deserves an assertion, or at least a check. I'll need to include DLMIDIPlugin.h. I should also confirm that `planOfGraph` exposes name/unit pairs whose units support `shared_from_this`. The existing ramp checks, where frame n of a note plays 0.25 + n / 65536, pin down that the kit reached the graph's unit through the dictionary.